When a postal-code CSV is cut short, for example by an interrupted download or copy, its final line is incomplete. The import should refuse such a file and name the line where it breaks off, not load its rows. Loading them would replace the whole list with partial data.

Today the decoding loop reads each non-blank line, decodes it from CP932 and splits it. It refuses a line only if it has fewer than 9 fields or an open quote. A truncated file can still pass that check. If the cut lands after the ninth field, the last line looks valid but is missing its later columns. The rows then go on to replace the whole existing list. So I want to catch truncation on its own terms: the line runs to the very end of the data, meaning it has no line ending, and it has fewer fields than the line before it.

I keep a previousFields counter that tracks the most recent decoded line. Blank lines are skipped, so they don't touch it. I also add an end-of-file test that compares the raw view's end pointer against the end of m_data. This relies on nextLine returning views into m_data, which probably holds but needs a check. I check truncation before the general format check, so that a cut-off file gets a message about the cut rather than a bad-format one.

A file that ends on a full last line without a trailing newline must still be accepted. So must a file that ends cleanly with a newline, and a single-line file, since previousFields starts at 0 and never triggers the check. Tests should pin all three down, plus the case of a truncated last line with at least 9 fields. That last case should give the new refusal with the right line number.